Reading from the in-memory stream after seeking to or past the end of its data has to behave predictably. It should copy nothing, report zero bytes and leave the buffer untouched. Today that depends on a hard-to-read clamp. Hosts may seek beyond the end before reading, so this case needs to be clearly correct.

In `read`, `available` is the data size minus `position`. That goes negative once a seek has moved `position` beyond the end. Then `jlimit` bounds it between zero and the non-negative `numBytes`. With the value-last argument order, a negative `available` probably already yields zero. But it only works because that value happens to be the constrained one, and a reader can easily take it for the upper bound. I also want the "nothing remains" meaning to show in `available` itself. So I floor `available` at zero first, then take the minimum of it and the clamped `numBytes`. That reads as "the smaller of what was requested and what is left". The `memcpy` and the `position` update keep their `n > 0` and `+= n` form, so a past-end read leaves `position` where it is.

A test should cover four cases. First, seek past the size and read: zero bytes copied, zero reported, position unchanged. Second, read when `position` equals the size. Third, make a partial read where fewer bytes remain than were requested. Fourth, pass a negative `numBytes`. I still need to check that the seek code allows positions beyond the size at all.